The small companion programs want to reuse the reader's rich text box, but today it only knows two modes. There is full reading mode, with its own line scroll bar, key filter, idle cursor hiding, double-click handling and menu/toolbar command updates, and there is preview mode. Neither fits a small program. These need a plain box that scrolls with the platform's own scroll bar, shows an arrow cursor, lets keys through and leaves command states alone. It also has to tell its owner about mouse moves, because a screen saver must end on them. Without this, each small program would have to fight the reader's behaviour.

Today CReaderRichEdit has a single switch, m_preview, that turns off the reading-specific behaviour. Outside preview it hides the vertical scroll bar and draws its own line bar, which BarShouldShow decides on. It swallows keys in Swallows and in the ShortcutOverride branch of event(). It hides an idle cursor through HideIdleCursor and SetCursorHiding, and it shows an arrow cursor only while IsReading. It reports selection state to m_owner through EnableCommand. It also does reading-specific double-click and wheel handling, and mousePressEvent does extra work after the base call. None of that suits the small programs. They want an ordinary box, but one that still forwards mouse moves so a screen saver can quit.

Preview mode alone is not the answer. It still shows an IBeam cursor. It also never tells the owner about mouse moves. It would be tempting to widen m_preview, but that changes the real preview's behaviour. So I add a separate m_small flag, set once through SetSmallVariant before use, with a SmallVariant getter. I guard each reading-specific path with it, right next to the existing m_preview checks.

SetSmallVariant(true) has to hide m_bar, zero the viewport margins the bar reserves, and switch to Qt::ScrollBarAsNeeded so the platform bar takes over. It also forces m_cursorHiding off. Switching back sets ScrollBarAlwaysOff unless preview is on, though I am not sure it restores the margins. That is acceptable since the flag is meant to be set before use. SetCursorHiding returns early when small, and HideIdleCursor returns 0. BarShouldShow gains !m_small so UpdateBarRange never brings the custom bar back. UpdateCursorShape picks the arrow cursor whenever small, unless the cursor is already hidden. Since hiding never happens in the small variant, that case should not arise.

On input, Swallows, the ShortcutOverride branch, keyPressEvent and wheelEvent all fall through to plain QTextEdit behaviour when small. mousePressEvent returns right after the base call, which drops the right-click notification to the owner. mouseDoubleClickEvent skips its IsReading word-picking branch. OnSelChange leaves out the EnableCommand calls, since the small programs have no such menus. mouseMoveEvent calls m_owner->OnEditorMouseMove() first when small and an owner is set. The idle-tracking part then stays off for the small variant.

Outside this file, CEditorOwner needs a virtual OnEditorMouseMove with an empty default, so existing owners keep compiling. The header needs the flag, the setter and getter, and an updated class comment. The small programs' owners will override the hook to end the screen saver, and that wiring still needs a look.

The test should build a small-variant box with an owner that counts moves, show it, and fill it with many lines. A mouse move on the viewport should count once, and a right-button press should record no right click. Then, with a reading state active, a typed key should lengthen the text, which shows the filter is off. Turning on cursor hiding should have no effect, and HideIdleCursor should return 0. Moving the caret should produce no enable calls. Last, ScrollToMiddle toward block 30 should still scroll, through the platform bar, while LineScrollBarShown stays false and the first visible line moves well down.